The table reader source has drifted from the project's formatter style. Trailing comments in the layout struct no longer line up, some declarations and calls wrap where they would fit on one line while others wrap awkwardly, the row store construction keeps a continuation indent that matches nothing, and a stray double blank line sits between two member functions. I want the file to match what the formatter produces, with no change in behaviour or messages, so later diffs show only real edits and not whitespace noise.

The reader behaves correctly today. Only its layout is off. In tLayout, the trailing comments on leading, expected and first_row_read sit two columns short of the one on annotation_rows, which is longer. The add_row declaration is split over two lines although it fits on one. The pcl header fault call breaks before .c_str() in a way the formatter would not choose. The tRowStore construction in rows() indents its continuation much further than the opening parenthesis. That is probably left over from a longer type name that was shortened without reindenting the call. There is also an extra empty line after corner(). Each of these is the kind of drift that collects when code is edited by hand and the formatter is not run.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next formatter run would move things again. The same pass belongs on the sibling files that show the same drift: the row store header and source, where the constructor continuation and member comments are misaligned, the layout reader's store reset and include order, and the table reader test's include placement and long case lines. That way the whole group settles at once.

Nothing semantic may move. The fault text for the pcl header has to stay byte-for-byte the same, because the death tests match on "the header row is \"UID NAME GWEIGHT samples...\"" followed by the delimiter hint. The argument order of the tRowStore constructor, with layout.expected before text_bytes, must also stay as it is. The check is that the existing reader tests and death tests pass with their expectations unchanged, and that a second formatter run over these files produces no further edits.